The school demo test keeps its own cache of demo databases per engine, a copy of the lazy "create the database and load the demo data once" logic. That logic already lives in the shared test support. The test should use the shared cache so the behaviour is defined in one place.

TestSchoolDemo holds a std::map from engine name to a unique_ptr<TestDatabase>. Its demo() helper creates the database on first use, calls Schema::loadDemoData on the session, and returns it. cleanupTestCase clears the map. This is the same code as DemoDatabases in the test support, which another test already uses. I am renaming DemoDatabases' call operator to get() so the call sites read clearly, and that other test's calls to m_demo(...) need updating to m_demo.get(...).

The plan is to make the member a DemoDatabases and keep demo() as a thin forwarder to m_demo.get(engine). That way the existing slots that call demo(engine) stay untouched. cleanupTestCase becomes m_demo.clear(). I still need to check that DemoDatabases offers clear(), and add it if it doesn't. With loadDemoData no longer called here, the Schema.h include can go. The test itself should pass unchanged: each engine is seeded once and reused across rows.